The logic puzzle window keeps the whole game in loose form fields: idle, paused and time-up flags, the grid size, the play area, the board, a timer, and the raw settings string it searches by key letter. The rules are spread over the window's handlers, so a new game, a click, an arrow key and a win each re-check these flags in their own way. The rules cannot be tested without driving the window. I want one game model that owns play state, clock, board and area, with the window only showing it. A won game should still end with its sound and score message.

Today NewGame asks before discarding a running game only when blnIdle is false. It stops Timer1, picks and fits a picture, then sets blnIdle to true just before StartGame sets it back to false. StartGame works out GridSize from the 'D' key of SetStr and starts Timer1. It writes "Time 0 0 0 0" into LblTime by hand, clears blnPause and blnTimeUp, and clears the board's pick. Pic_show_Click drops clicks while paused or timed out, then calls CheckSolved, which hides the tiles and shows the picture when the board is solved, and then calls WinGame only if it was. Form_KeyDown repeats a similar guard for the arrows. The same state is therefore written in several places and read in others. The test peer has to reach into every private field to set up a case.

The cause is that the rules have no home outside the window. I plan to move them into a game object, game_, that owns the play state, the clock, the board and the play area. It will also parse the settings once instead of looking up single letters in SetStr. StartGame passes the level and the picture's rectangle to the model's start, which sizes and cuts the board. CutTiles then only lays out pictures for the tiles the board already has. ShuffleTiles only styles the blank, because the board is scrambled as the game starts. The QTimer becomes a display that follows the model's clock, through followClock and showClock. It no longer keeps time of its own. Picture fitting asks the model, which already holds the area.

The code suggests a lighter fix: keep the flags and wrap them in accessors. I don't want that, because the flags would still be set by hand in NewGame, StartGame and the win path, and the redundant idle-then-not-idle step shows how easily they drift. With the model, a click returns a move that says whether it was ignored, moved a tile or won. The pause, time-up and idle checks then live in one place. The arrow-key guard is covered by the model's arrowTile, which should give no tile when no game is running or the game is paused.

The win moves into this file and takes the move. It hides the tiles and shows the whole picture. If sound is on, it closes the start jingle and any earlier success device before opening a new one, because aliases are named by the minute and an open device would take the new alias. It then lets the clock display follow the stopped clock and traces the score. It shows the score message, built from steps, seconds and score, only when the score is one worth showing. There are edge cases to keep. NewGame with no picture loaded must leave the clock stopped. A new game after a win must not ask anything. CutTiles loses its old size and picture guard, so the model's start probably has to guarantee a valid grid. I should check that.

Other parts have to follow. The tile file drops its uses of SetStr and Modmain and loses CheckSolved. The input file switches to the click result and the parsed settings. The header needs the model, settings(), play(), board() and the new WinGame signature. The test peer becomes read-only for the flags and arranges state through the model. It gains endGame and setClock for that.

Tests should pin the following. After a win, a new game asks nothing. Clicks and arrows do nothing while paused, timed out or idle. Starting a game resets the step count, hides the pause and time-up labels, and shows a zero clock. A set clock is shown in the time label. A winning click shows the picture and the score message with the right steps and seconds, and skips the message when the score should not be shown.